The key-value layer over LMDB cannot do what a dedup index built from runs needs. The plan is to keep the index as several sorted tables ("hashes.1" through "hashes.40") beside the existing five, and to merge them over time. To do that, code must be able to:

- ask whether a named table exists without creating it (and without failing in a read transaction),
- count a table's entries,
- walk a table in key order starting after a given key, and stop when asked,
- empty a table while keeping it.

The environment's limit of eight named tables is also far too low for this. The fault-injecting wrapper used in tests has to cover the same operations.

Today the LMDB backend's transactions can open tables, get and put keys, append, remove, find the last key, and look up many keys at once through `get_each`. `get_each` opens a raw `MDB_cursor` and closes it with a small local struct whose destructor calls `mdb_cursor_close`. The environment is opened with `kMaxDbs` of 8. That covers "meta", "objects", "hashes", "live" and "snapshots", but not dozens of run tables. The index will have run slots "hashes.1" through "hashes.40", so I'm raising the limit to 64. That leaves headroom beyond the five base tables and the forty slots.

A read view has to discover which runs exist, and `open_table` on a read transaction fails for a missing table. So I'm adding `find_table`, which returns an empty optional instead. The environment keeps a map `dbis_` of handles it has kept, and the transaction keeps `opened_` for tables it created itself but has not yet handed over through `keep`. An `LmdbEnv::find` under the mutex checks both. There is a subtlety: a handle can be known to the environment because a later commit created it, while an older read transaction does not see that table. Using the handle in that older view would fail. I'll probe it with `mdb_dbi_flags` on the transaction and report "missing" if that call fails. I still need to confirm that `mdb_dbi_flags` really rejects a handle that is newer than the transaction's snapshot. The test that opens a read, creates the table, and then calls `find_table` on the old read will settle that.

`entries` is a plain `mdb_stat` that returns `ms_entries`.

`scan` needs a cursor too, so I'm factoring cursor opening into `open_cursor`, which returns a `unique_ptr` with a `CursorClose` deleter. `get_each` then uses it instead of its ad hoc struct, and both paths close the cursor on every return. `scan` works like this:

- With no `after` key, it starts at `MDB_FIRST`.
- With an `after` key, it uses `MDB_SET_RANGE` and steps once with `MDB_NEXT` if the key landed on is equal to `after`. An absent `after` key therefore begins at the first greater key.
- It continues while the visitor returns true. A visitor error is passed up unchanged.
- `MDB_NOTFOUND` ends the walk normally; any other code becomes an error.

`clear` on the write transaction calls `mdb_drop` with 0, which empties the table and keeps the handle. That matters because merging runs reuses slots. `mdb_drop` also invalidates the transaction's cursors on that table. The write transaction caches cursors per table (the `*c` used by `remove`), so I need to check that those cached cursors are not used after a clear without being repositioned. `remove` already re-seeks with `MDB_SET`, which is probably fine, but the other uses need a look. If the transaction is no longer live, `clear` returns EINVAL like the other write paths.

Every implementation of the interface needs the four new methods. That includes the fault-injecting wrapper. It maps `find_table` to the OpenTable fault, `entries` to Get, `scan` to Iterate, and `clear` to Remove. The metadata layer's `Snapshot` and checkpoint code will consume these afterwards.

The test should pin down:

- `find_table` returns nothing before a table is created, and finds it once the same transaction creates it.
- `scan` starts after a key that is present, starts after an absent key at the next greater key, returns nothing after the last key, and stops when the visitor returns false.
- `entries` counts correctly.
- `clear` followed by a put leaves exactly one entry, and the table is still found by a later read.
- A read transaction that began before the table was created reports it as missing, while a newer read sees it with its one entry.